When a text image is wider than the board, the board shows it still and centred, so only its middle part is ever visible. Today the only advice is to shorten the text or lower its height. I want the text to be splittable into board-wide pieces, each on an Ad of its own, so that playing the Ads in order shows the whole text. This should work for right-to-left text too, and be reachable with `lumivo-cli images text --split`. The wider-than-board warning should say how many pieces the split needs. A project must never be left half-changed when the pieces do not fit.

At present, `WiderThanBoardText` returns nothing when the image fits. Otherwise it warns that an image does not scroll sideways, so the board shows its middle dots, and it tells the user to shorten the text or lower the height. `AddTextImage` places one user image for one recipe. There is nothing that turns a wide text into several images. I also want the warning to mention the split and give the piece count. That count is the ceiling of `imageWidth / boardWidth`, which divides by the board width, so the early return also has to cover `boardWidth <= 0`. With no board width, there is nothing sensible to warn about anyway.

The new entry point takes a copy of the recipe and sets `pieceWidth` to `BoardWidth(project)`. It renders piece 0 first, because the renderer reports `pixels.pieces`, and I need that count before deciding anything. The recipes stay the source of truth: each piece keeps its own recipe with its `piece` index, so the kept recipes can redraw exactly that piece later. I could slice one rendered bitmap instead, but then stored recipes could not regenerate the images. That matters because `CheckCharacters` and redrawing work from `bySlot`.

Every limit is checked before the project is touched. The pieces plus the images already kept must fit in `CContent::kUserImages`. The pages plus the pieces must fit in `kMaxPages`, and the item count plus the pieces must fit in `kMaxItems`. After rendering all pieces into a copy of the user images, `CheckUserImageBudget` runs on the whole set. Only then do I call `ReplaceUserImages`. Appending pages can still fail part way. If it does, I delete the pages back down to the old count, trim the images to the kept ones, and return that failure. Recipes go into `bySlot` only after every page is in place, so a failed split leaves no stray recipes behind.

Right-to-left text needs care. Slots are filled in rendering order, but the Ads should play from the piece that reads first. So the page for position k uses slot `kept + pieces - 1 - k` when `pixels.rightToLeft` is set, and `slots` reports them in page order. The last piece may be narrower than the board. The board centres it, which the test has to account for.

While I am here, `CheckCharacters` needs a guard. An image item can name a user image slot past `UserImageCount()`, for example after images were removed. It should get its own problem text asking the user to choose another picture, rather than a recipe lookup that silently finds nothing. `TextImageDraft::Draw` still builds its "no user image" message from a bare English string. It should go through `CoreText` so it can be translated like the rest. The UI side, meaning moving pages and refusing to remove pictures that items still show, probably lives elsewhere. It only needs a look to make sure it agrees with this check.

The test should use a recipe wide enough to need several pieces. It should check that the warning names the right piece count. It should split, play each Ad with `CPlayer`, and stitch the frames side by side, with the last narrower piece centred and nothing lit outside any piece. The result should equal the whole rendering. It should also redraw each slot from its kept recipe and compare the pixel data. A right-to-left case should confirm that the first Ad shows the rightmost piece.